The history file keeps only each entry's error code. It does not keep the HTTP status of the last reply or the size or time limit that stopped a fetch. After a project is reloaded, an entry that got a 404 or an unfollowed relocation looks like a success. An entry cut off by a per-file limit cannot tell whether the limit has since been raised. Saved projects should keep both facts so that failure counts and "Continue aborted" stay correct across sessions. Files in the existing formats must still load.

EncodeHistory writes the counters and then one record per queue entry. When some ContentSize or ReceivedSize does not fit in 32 bits, it appends a block after kLargeSizesMagic. A reader of the plain format never looks past the records, so it ignores that block. DecodeHistory reads that block back only when the main part loaded completely. It maps each record to its queue position through queued and skips records whose index is -1. The entry record now has StatusCode and CapLimit, and FetchFailed and the restart rule depend on them. Neither field is persisted, so a reload leaves StatusCode at -1 and CapLimit at 0.

I'll follow the same pattern with a second trailing block under kOutcomesMagic, holding the entry count and then a status and a cap for each entry. I won't widen the per-entry record, because that would break older readers. The block is written only when some entry carries information worth keeping: a nonzero CapLimit, or a known status (at least 0) that FetchFailed judges a failure. A good copy then still produces the plain format, and older files load with status -1, which means the entry is judged by its error code alone. On reading, I require a complete load and the magic. I stop at the smaller of the stored count and the number of records read, break on a short read, and skip entries that were not queued. I clamp the status to the range -1 to 999 and the cap to at least 0, so a damaged file cannot hand strange values to the restart rule.

The test should add a 404 entry with a cap and check that both values survive a round trip. It should check that re-encoding the loaded state gives identical bytes. It should also check that the file cut at kLargeSizesMagic still loads, with StatusCode at -1. Since the outcomes block comes after the large-sizes block, that cut removes both.